Several sources, including the terrain model generator, don't match the project's clang-format style. Long braced initializers and call arguments are wrapped by hand rather than the way the formatter would place them. A format check or a reformat on save then produces noise unrelated to the actual edit. The code should be brought to formatter output with no change in behavior.

In this file, two spots are wrapped differently from what the formatter wants. One is the normal push in TerrainGrid, where the finite-difference normal is split across lines after its second component. The other is the ground material initializer in WriteTerrainModel, which is aligned under the opening brace. The formatter prefers breaking right after the opening parenthesis or brace and packing the rest onto one continuation line at a four-space indent, as long as it fits the column limit. The other files drifting the same way suggest the cause is code committed without running the formatter, not a config change.

I will re-wrap only and not touch any expression. The normal stays built from the Height differences at plus and minus step with z equal to 2 * step. The material keeps albedo, roughness 0.8 and metalness 0.0. I am not restructuring anything, such as pulling the normal into a helper, because that would mix logic changes into a formatting pass. There is nothing new to test. The existing terrain and encoding tests should pass unchanged, and a clang-format dry run over the tree should come back clean.